The simulator's upgrade handling has two gaps that a real host can hit. A module with large blocks (4096 bytes) receives a chunk as one long byte sequence of about 171 packets, so the 7-bit sequence number in the trailer wraps from 127 back to 0 partway through. The simulator must accept that as a continuation, not as a restart or an error. Separately, a host that runs a second update in the same session, without a reboot, must start from erased flash, with nothing of the first image left behind. Both need to behave correctly and be covered by a test.

A UEI byte sequence on command 95, option 10, travels 24 bytes a packet. Each packet carries a trailer: the top bit means more follows, and the low seven bits are the sequence number. With a 4096-byte block that comes to 171 packets, so the numbers run 0 to 127 and then 0 to 42. The existing upgrade tests use blocks small enough that the count never reaches 128, so the wrap has never been exercised. It matters more now because the name test in the protocol suite expects a host that restarts with sequence 0 mid-way to be taken from there. Both cases see a 0 while a sequence is open. A 0 that follows 127 has to mean continuation; any other 0 means restart. Making that distinction in handleUEI is the delicate part, and the new test is what guards the wrap side.

The second gap is state that only a reboot clears. boot() resets erased_this_session_, which probably means the flash is erased once per session. A second prepare before any reboot would then write over the old contents without erasing. A shorter second image would leave the tail of the first image in flash.bin. The fix belongs in how the upgrade session starts, probably when a fresh loader phase begins, not in boot(). Restarting the module in the middle of a host's update would be wrong.

I am adding a kBigBlocks module with block_size 4096 and a 0x4000 flash, and a helper that sends a whole chunk as one sequence. The helper computes trailers modulo 128 and sets the more bit on every packet except the last. Only one reply should come back, {a, 95, 0xCA, 0}, after the final packet. Any reply that arrives earlier, or a missing one, would show up in peer.next(). From byte 200 on, the first image is filled with i / 24, so each packet's payload is distinct. A packet that is dropped, duplicated or placed at the wrong offset after the wrap then breaks both the checksum and the flash comparison. The first 200 bytes stay as FirmwareImage builds them, which probably keeps its header intact.

The test pins down several things. After write(4096), the first 4096 bytes of flash.bin equal the first image. A second loaderPhase and firmwareBlock with a 300-byte image then succeed without a reboot in between. After reboot and reconnect, Get(3, 43) reports 2, the value the second image carries. flash.bin holds the second image in its first 300 bytes and only 0xFF after that.

Other files change alongside this: heartbeat bookkeeping, a router_address_ set in attachTo, array subindex streaming, and the drop_connection count. Those have their own tests. Here I only need the UEI and erase behaviour to hold for the upgrade path.